The window has no listening aids: no AGC, volume, signal meter, noise reduction, notch or low-latency mode. Users want to switch these from an "Audio" submenu, with each choice remembered per user and kept out of zerbin.ini. With everything off, the window and the receiver must look and play exactly as they do today.

TForm1 already has two extras of this kind. ViewExtras is held as a raw pointer. TrimExtras is held in a unique_ptr whose comment says it is "gone before the receiver", and it is reached through trimExtras(). The audio features need the same kind of hook: a forward declaration, an audioExtras() accessor that tests and other code can reach, and a member built in the constructor after FormCreate(), next to the others. I am choosing a raw pointer, like view_extras_, on the assumption that the object is parented to the form and Qt deletes it. Before I settle on that, I need to check whether AudioExtras touches the receiver while it is being destroyed. If it does, it needs the unique_ptr ordering that TrimExtras has.

The tests should pin down these behaviours. With everything off, the panel is hidden and removing it changes no pixel or geometry. listening.settings().anything_on() is false, low_latency() is false, and AudioOut1->BufferSize stays 2000. No user-setting keys are written. Menu triggers such as "AGC fast (CW)" must reach the receiver and survive reopening the window, and zerbin.ini must stay byte-identical.